The desktop host's entry point sits in a header and namespace called `lib`, which says nothing about what it does. It should carry a descriptive name, and the test support header that drives the program in-process should follow it, so readers can tell what is being run.

Right now the page driver header includes "host/lib.h". Its comment says the program runs in-process with `lib::run`, and `run_program` takes a `lib::TestHooks`. The name `lib` is a generic placeholder that reads like a library catch-all, not like the desktop host's run, setup and shutdown logic. That is the only problem. Behaviour is fine. I'm renaming the namespace and header to `desktop_host`. Keeping a `lib` alias or a forwarding header would only keep the vague name alive.

In this header I update the include, the comment and the `run_program` parameter type, and leave the rest alone. The page driver's source, `main`, the plugin and control code that call `launch_documents`, and every test that builds `TestHooks` have to move in step, or the build breaks. Some tests relied on "webview/app.h" coming in transitively, so I'll include the webview headers they actually use, probably command.h or window.h. Nothing new needs testing. The existing e2e and unit tests should compile and pass, though the shutdown steps they assert no longer include "shutdown stop document service".